The library can read a mesh file and compute a result, but it cannot write that result to a file the way the command line's "-O" does. Library users have to write their own OBJ/STL/PLY/OFF writers. They should be able to save a result straight from the API, in the format its extension picks, with precision they control, and read it back as the same solid.

The header has readMesh, which throws Error naming the file and the problem, but nothing goes the other way. The command line already writes results through its output code. I'd rather wrap that code than write a second set of writers, so the API and "-O" stay in the same formats. Before handing a Result over, I check it myself, because the API takes caller-built data. The coordinate count has to be a multiple of 3. Every coordinate must be finite. Every loop index has to be in range, and no facet's mesh number may be negative. Each failure throws Error with the path.

STL is the hard case. A facet can have holes, and after an exclusive or it can hold regions turned both ways. I plan to triangulate with positive winding about the largest Newell normal, then about its negative, and skip facets that have no area. Tests should read the file back: OFF and OBJ at 17 digits, and PLY, must give identical vertices and loops. STL and 10-digit files must give the same closed solid within a volume tolerance.